A test helper still pretends to be a whole engine host. It overrides window-era hooks such as tray animation, the stat timer, the operated-file counter and the start-button click, just to record log lines and stop the run. The engine is moving to reporting runs through observers, so this helper should do the same. It should keep every record in memory and stop when a batch ends or a break is accepted, without the dead hooks.

Today RecordingHost derives from RecordingEngineHost. It overrides WriteLog to push each kind and text onto log, and it leaves CountOperatedFile, StatTimerTimer, SetTrayAnimation and SetStatTimerEnabled empty. Besides WriteLog, only StopWork and bStartClick do anything: both call stop. Elsewhere the engine context is now built from a set of observers instead of a host object, and the run-controller tests already fill a RunObservers with RunRecords, the view and the controller. So this helper should become a plain holder of a RunObservers. RunRecords is registered first so the records are written before anything reacts. A small Stopper observer comes next and calls stop on BatchFinished and BreakAccepted, which stand in for StopWork and bStartClick.

RunRecords is handed a writer lambda that appends to log and a no-op second callback, which is probably the counter that used to be CountOperatedFile. The break question used to belong to the host. Tests now need a way to give the records a dialogs object, so I'll forward that through SetBreakDialogs. Ordering is the thing to watch. log and stop must be declared before records and stopper, because the lambda and the stopper reference the host. Registering records before stopper means the last record exists when stop runs. Existing tests that read log and Texts should pass unchanged. Call sites that passed the host as the engine's host need to pass observers instead.